The hand-over launch test searches for an unused X display by checking socket files under a fixed path before it uses one. That search is more machinery than the test needs, and it ties the test to one platform's socket layout. The test should just name a display that no server answers on.

Right now the test starts at display 4711 and counts upward while a socket file for that number exists under /tmp/.X11-unix. It then builds the noServer environment from whatever number it lands on. That pulls in QFile and a hard-coded Linux path just to choose a number. The server our runs start, Xvfb, takes the first free display counting up from :0, so nothing realistic sits on :4711. A fixed ":4711" is enough. A short comment should say why that number is safe. The probe was also only partial: a server reachable some other way than that socket file would not have been caught.

The one edge case I accept is that a machine which really serves :4711 would break the no-display case. With the loop gone, the QFile include goes too. The test keeps its job of pinning down that a launch needing a window, where no display answers, explains why instead of hanging or failing silently.